When a save is killed part-way through, for example by a file-size limit or a signal, the hidden temporary file it was writing stays beside the target for good under a random name, and nothing ever cleans it up. Saving through a symbolic link that points to nothing silently replaces the link with a regular file. A path with no file name ("" or "folder/") becomes a hidden file named only by its extension. A killed save should leave no debris, or at least debris the next save of that file removes. A dangling link and a nameless path should be refused with a clear error.

Today WriteFileBytes creates its temporary through CreateTemp. That function picks a hidden name ".NAME.XXXXXXXX.tmp" from a time, pid and serial mix. It opens the name with O_EXCL and retries on EEXIST up to 100 times. TempFile's destructor unlinks the name on any failure that unwinds, but a process killed outright never runs it. Because the suffix is random, no later save can recognise the leftover as its own. The symlink branch falls back to the link path itself when realpath fails, so a dangling link is renamed over. A path whose last component is empty still flows into TempName and the rename.

The cleanest fix for the kill case is to never give the file a name while it is written. On Linux, O_TMPFILE on the target's folder does that. The file is linked into place only after fsync, through /proc/self/fd with linkat, and then renamed. If /proc has gone since the check, I fall back to linkat with AT_EMPTY_PATH, which needs a privilege not everyone has. Where O_TMPFILE is unsupported (EOPNOTSUPP, or EISDIR/EINVAL on older kernels that read the flag as a folder), or /proc is absent, the file has to be named for the whole write. For that path I want a predictable name, ".NAME.saving", so the next save of the same file finds it. Keeping CreateTemp's random-name retry loop alone would not help, because nothing could ever tell a stale random name from a live one.

A fixed name brings concurrency problems. Two saves of one file may run at once, and a save must never delete a temporary another live save is writing. So each temporary holds an flock from creation until the rename. A leftover is stale exactly when its lock can be taken. RemoveStaleTemp opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, checks that the file is regular, and checks that the name still points to the locked inode before unlinking. There is one race: a creator opens with O_EXCL and only then locks, so a remover may unlink the fresh file in between. The creator therefore re-checks StillNamed after locking and treats a lost name as EEXIST. When the plain name is held by a live save, I fall back to ".NAME.XXXXXXXX.saving". On file systems without flock, LockTemp ignores the failure and RemoveStaleTemp never judges anything stale, so the only loss is the cleanup.

The lock lives on a dup'ed descriptor. The main descriptor must still be closed before the rename so a delayed write error surfaces. flock belongs to the open file description, so the dup keeps the lock held after that close. Descriptor::close then has to tolerate fd already being -1. TempFile's path starts empty for an unnamed file, so the destructor has nothing to unlink until the link succeeds.

The smaller fixes go on the same path. WriteFileBytes refuses an empty last component with "no file name". A dangling link (realpath failing with ENOENT) throws "リンク先のファイルがありません: " plus the quoted name, and other realpath errors fail as a write. ReplaceExtension returns a nameless path unchanged. The workspace's default-extension helper and the CLI's file-name arguments probably need the same guard so no caller builds ".kxs". The header comment must describe all of this. Tests need a switch to force named temporaries, exposed as UseUnnamedTemporaries.

Tests should cover several cases. A save killed by SIGXFSZ under RLIMIT_FSIZE should leave only the target, with its old content. With named temporaries forced, the same kill should leave ".flight.kxs.saving", and the next save should remove it. A leftover whose lock is held elsewhere must survive, and the new save must use a unique name. A dangling link should be refused and stay a link. Writing "" and "folder/" should fail without creating anything.